The error handler tests define their own private presenter that records the message texts and details they are shown. Other test files need the same recording presenter. I want it available from a shared test support place, so the duplicated copies go away and all tests record dialogs the same way.

This test file declares TRecordingPresenter in its anonymous namespace as a final subclass of TMessagePresenter. Its ShowMessageDialog override appends the text to Texts and the details to Details, then returns mrOk. Its only purpose is to capture what the error handler displays. Keeping it local means any other test that wants to inspect dialogs has to copy the class, and the copies can drift apart. I plan to move it into a support header next to TestSupport.h and put it in a test namespace. This file then includes that header and brings the name in with a using-declaration, so the existing test bodies keep referring to TRecordingPresenter and need no edits. The fs alias moves below the using-declaration.

The shared version has to keep the same public members, Texts and Details, and must still return mrOk. Otherwise assertions here on recorded texts and details would quietly change meaning. The new support header and its build registration, and any other test files that carry their own copy, probably need a look as well. The existing error handler tests are what prove the move is correct: they should still pass unchanged, checking both the recorded message text and the recorded details.